Exporting result files makes the log-analysis engine build its six per-row input arrays again every time, even right after a run built them from the same log and settings. That leaves a second set resident beside the run's and wastes a pass. Exports should reuse the run's inputs when they are still current, rebuild them in place only when they are not, and release the memory of the export's own result rows once they are done.

Right now `runRowSteps` calls `buildInputArrays` unconditionally so that no step reads arrays a run left over another log. That is correct, but after a finished run on the loaded log the pass is redundant. I want the rebuild only when the inputs are not current. I'll record what the last pass built from: the log pointer, its stamp, the settings the pass reads (row count, the curve columns, density matrix and fluid, neutron matrix), and each array's data block and size. If any array was replaced since, it must not pass as current. When a rebuild does happen, it writes into the run's own blocks and no second set is created. `ResultsRows` also gets a destructor that hands its vectors back through `MemoryTuning::giveBack`, because export rows are not recomputed soon.

This header comment needs to say all of that. A test should pin down two things. First, the `inputPasses` count does not move when the arrays are read as they are. Second, changing the density matrix triggers exactly one extra pass, the array pointers stay the same, and the results then match a fresh run.